Hiding or showing a field on an open dataset does not change an attached axis grid: its columns stay as they were until something else makes the grid lay them out again. Changing a grid's allowed operations should also take effect through the data link, so that the rows are read again and any pending edit mark on the current cell is dropped. Both should reach the grid at once, but wait inside an update bracket.

Today Field::SetVisible only stores the flag, so nothing tells the dataset's controls. I will make it return early when the value does not change. Otherwise it stores the value and, if there is an owner and it is active, sends DataEvent(deLayoutChange, wrKeepRow). A layout-change event is the path grids already react to, so this avoids having Field know about grids. Keeping the row avoids moving the cursor for a change that only affects presentation. The early return matters: setting the same value again must not trigger a layout run. The activity check matters too, because a closed dataset has no controls to lay out.

For allowed operations, the change should probably go through the data link, not a direct repaint. Then the grid gets one DataChanged and the link's modified mark is cleared, the same way other data-driven refreshes behave. I still need to check how SetAllowedOperations behaves now and make it notify through the link.

The test should open a dataset bound to a grid and hide Price, checking that the column names become Name and Qty. Showing it again should bring back Name, Price and Qty. Setting visible twice should leave LayoutRuns unchanged. Inside BeginUpdate, hiding a field should still leave three columns, and only after EndUpdate should Price be gone. Finally, after marking the link modified, SetAllowedOperations(alopUpdateX) should store the value, count exactly one DataChanged on a counting grid subclass, and leave IsModified false.